When several writers race on the same group, the retry loop in write_group is meant to pause for a short random time so they drift apart. The pause it takes today is not really random, so racing writers can keep colliding. Retries should use jitter that is independent across writers and threads.

After seeing a newer write, write_group sleeps for 200 * attempt microseconds plus a jitter term. That term is the low ten bits of next_generation(). A generation value is probably clock- or counter-derived, so writers that retry at nearly the same moment can get nearly the same low bits and sleep almost equally long. That defeats the point of the pause. Calling next_generation() only for jitter may also consume or advance generation state, which needs a look. I want the jitter to come from a real random source.

A fresh std::random_device on every retry is possibly slow. A shared engine would need locking. So I plan a thread_local std::minstd_rand, seeded once from std::random_device. It is cheap, needs no synchronization, and differs per thread and per process. Taking jitter() % 1024 keeps the same 0–1023 range the & 0x3FF mask gave. The slight modulo bias doesn't matter for backoff. I also need to include <random>. The generation for the next attempt is still computed as before. Timing is hard to pin in a unit test, so I'd aim for a contention test where two writers hammer one group and both complete.